Custom sound buttons can only be bound one at a time, through the file dialog and a name box. Users want to drag audio files from a file manager onto the window. A file dropped on a custom button should bind that button and the free ones after it. A file dropped anywhere else should fill the free buttons from the first one. Files that could not be placed should be reported at the drop point.

Today this header declares setLoudnessMatching along with the setup, right-click and click handlers for the custom buttons. Binding happens through the file dialog, which stores the name and file in the settings and rebinds loudness matching. I want one entry point for the window's drop target. It takes the form, the dropped paths and the screen point where the drop landed. It also takes a callback that shows the custom page, because the page strip belongs to the main window code, not the board. It returns the text about what was left out, so the main window can show it in a balloon. A callback is better than having the board reach into the page strip. It needs windows.h for POINT, plus functional, string and vector.

Edge cases: a drop on a hidden button, directories, paths the settings cannot store (those bindings last only for the run), and more files than free buttons. Tests should pin down the drop planning: which slots get filled from a button versus from elsewhere, and the left-out message.